The simulator's TX log timestamps a reply when its first byte goes on the line, but the other end only sees the frame once its last byte has arrived, so log times disagree with what a real device would see. Pacing also drifts: at 4800 bit/s a byte is 2083.33 µs, yet it is rounded to 2083 µs per byte, so a 137-byte reply ends about 45 µs early. I want byte timing exact to the microsecond from the frame's start. I want each frame logged when its last byte has left, including frames split into pieces.

Today LinePacer turns the baud rate into one integer byte time, 10'000'000 / baud, when it is built. Each piece keeps a nextByteEndUs that grows by that amount per byte. When a piece starts, its frame goes into framesStarted, and the server logs it as TX right then. Two things are wrong. The rounding adds up over a long frame: 137 × 2083 is 285371 µs, but the real figure is 285416. And the log fires when the reply begins, not when it is complete. The fault injector matches that model by putting the whole frame on the first piece of a split reply.

I don't want to add a correction term to the running sum. I'd rather keep the baud and each piece's start time, and work out the end of byte n directly as start + n × 10'000'000 / baud. The schedule is then always anchored to the start of the frame. A late wake-up just sends every byte whose end has passed, and the next wake stays on the exact grid: 1000 + 12500 after five bytes, not something shifted by the lateness. The frame report moves to the end. When a piece has sent all its bytes and carries a frame, the pacer reports that frame together with the offset in this call's output where the frame ends. The caller can then link it to a byte count, because the bytes may sit in a write buffer for a while before they truly leave. Baud 0 needs care. There, the end of the bytes is simply the start, so everything goes in one take, and the line counts as free at nowUs rather than at a computed time.

Split frames are the edge case. If the frame rides on the first piece, a frame-ended report would fire after the first fragment. So the fault injector has to attach the frame to the last piece instead, and its header comment should say that. The server also has to change. It should queue ended frames by byte count and log them once that many bytes have been written or dropped. It should also sleep with microsecond precision rather than rounding up to milliseconds.

The pacer test should pin the exact arithmetic at 4800 bit/s. The first byte is due at 1000 + 2083, the second at 1000 + 4166, and a late take at 1000 + 5 × 2083 + 1500 yields four bytes. At 1000 + 285415 one byte is still pending and no frame has ended. At 1000 + 285416 the last byte arrives with exactly one frame ended at offset 1. A gapped piece after that wakes at 1000 + 285416 + 15000 + 2083. For the unpaced pacer, "abc" then "de" with the frame on the second piece must report nothing after the first take. It must report one frame ending at offset 2 when "de" arrives.

In the fault-injector test, the pieces after the first must still join into the frame. The frame must now sit on the final piece, the second piece must carry none, and the split gap must stay SplitGapMs.